When the program crashes or is killed with unsaved edits, the work is lost for good. Edits should be journaled continuously to a folder beside the INI file. On the next start, the user should be asked about journals left by runs that ended without saving and be able to restore one.

Today Shell holds the process state, the prompt and the document, but the document keeps nothing on disk between saves. The document now can write a recovery journal once it is given a folder, so Shell has to pick that folder and pass it on. I store it as a member string, computed once in the constructor from the INI path as a "recovery" subfolder. A process with no INI file gets an empty string, and both enabling the journal and offering recovery are skipped in that case. Storing the folder means the offer step uses the same place the journal writes to and does not rebuild the path.

The offer should come after show(), because the question is asked through the window, and before the event loop starts. That is why it is a separate public method, called by the startup code. It should not run inside the constructor. I need the string header for the new member. A test should check that no journal is enabled or offered when the INI path is empty. It should also check that the folder is derived from the INI file's folder.